The end-to-end screenshots of the program's windows are sometimes wrong. A window grabbed too soon can show a blank area or whatever was on screen beneath it, such as another window, and the test still passes. Screenshots should be taken only once the window has really painted itself. When a window never paints properly within a generous time limit, the test should fail and say so, not save a misleading picture.

Right now `screenshot` raises the window, waits a fixed `TestApplication::settle(300)`, and then has ImageMagick's import write a PNG straight to a file. Nothing checks that the window has painted by then. A Qt window has no background of its own, so until it paints, import captures whatever lay under it on the screen. A fixed delay is just a guess, so I'd rather detect paint directly. I'll cover the window area with one solid colour using xrefresh, a colour none of the program's windows use. Taking that cover away triggers an expose, so the window repaints. I then grab repeatedly until no pixel of that colour is left, the image isn't a single colour, and two grabs in a row match. If that doesn't happen within a timeout (default 20000 ms), I return nothing.

For this the grab has to come back as bytes through `png:-`. That means `ToolResult::output` becomes a `QByteArray`, and the text callers decode it themselves. `screenshot` then just saves `paintedPicture`'s result, and the E2E test's failure message should name the reasons a picture can be rejected. A test should pin that a window which paints produces a picture, and that one stuck showing the cover colour produces none.